The end-to-end tests that load the built plug-in through VSTPluginMain only work on POSIX systems. They point the user's home at a fresh folder by setting HOME with setenv. They take the settings folder to be ".config/KO-Plugins" under that folder and the preset folder to be "Documents/KO-Plugins/KO-VARDELO". They also wait by sleeping the test thread. On Windows none of this holds: the per-user locations differ, setenv does not exist, and the plug-in's timers run on the host's thread, so a sleep never lets them fire. The same tests should build and pass on Windows as well as on Linux and macOS.

The ThroughEntry fixture creates a TempFolder, saves the old HOME, sets HOME to the temp folder in its constructor, and restores it in the destructor after closing the host. settingsFolder() hard-codes ".config/KO-Plugins" under that folder. The first-start test expects presetLocation to equal "Documents/KO-Plugins/KO-VARDELO" under the same folder. eventually() polls for two seconds, sleeping one millisecond between checks, and TransposerNotes sleeps 50 ms before its final check. All of this assumes Linux paths and a message thread of the plug-in's own that runs while the test thread sleeps.

The home redirection and the waiting are separate problems. On Windows, per-user data and documents are not found through HOME. On Windows, as the file's new header comment puts it, the message thread is the host's thread, which here is the test thread. A sleep_for there blocks the very messages the test is waiting on, so eventually() would time out and the transposer check would read a stale value.

I will move both concerns into shared helpers rather than put #ifdef branches inside this fixture. The features test already sleeps 200 ms for the map rebuild and needs the same fix. A KoScopedTestHome in common/KoTestHome.h redirects the home for the scope and reports where applicationDataFolder() and documentsFolder() now point. The fixture then builds its expected paths from those answers and no longer assumes a layout: settings go under the application-data folder plus "KO-Plugins", and presets go under the documents folder plus "KO-Plugins/KO-VARDELO". KoPluginMessages.h gets koPluginEventually, which keeps the polling contract but dispatches pending messages between checks on Windows. It also gets koLetPluginRun(ms), which does the same for a fixed time. eventually() stays in the fixture as a one-line forwarder, so the call sites do not change. The destructor now only closes the host. Restoring the home belongs to the scoped object, and member destruction order still closes the host before the home is restored. That matters, because closing the plug-in may write its files.

I also need to check that the previous HOME comes back even when the test fails part-way, since the scoped object's destructor handles that now. Path comparisons have to use the platform separator. The first-start expectation builds its path through juce::File, so that holds. The settings-file tests elsewhere need the same separator care, and they also lose their POSIX-only stat, rlimit and signal tricks to platform helpers. TempFolder needs a portable unique-folder call in place of mkdtemp.

As for tests, the existing ones should still pin down the behaviour on every platform. The first start creates both files with the listed attribute names and a presetLocation under the redirected documents folder. Learned controllers and retrigger notes show up through eventually(). A note outside the transposer window leaves the transpose value at 22 after the plug-in has had time to run its timers.